Every module step has to follow the same order: mark the step as waiting, arm its time-out, then send the request. Today each caller does part of this by hand, and the first firmware key does it differently again, with its own copy of the wait and the alarm around the write. Nothing stops a new step from getting the order wrong, which can lose an alarm or an answer. I want one place that owns this order for every step. It must still let the firmware start count its time-out from the first key rather than from the reset and open.

Right now awaitAnswer sets StepEvent to STEP_WAIT and arms platform::alarm. The caller then does the work that sends the request. In runKeyStep, STEP_BEGIN calls it and then resets the key walk and the writers, runs step.prepare() and calls startModuleWork(). STEP_REPLY calls it and then step.request(). firmwareStep's begin and reply cases follow the same pattern with writeHostIfPSKeys(0). The order is correct, but only because each call site happens to write it that way. The firmware start case does not use the helper at all. It sets STEP_WAIT itself, writes the first host-interface key, and arms firmwareStartTimeout afterwards, so its time-out counts from the request instead of covering the reset and open.

I'll make awaitAnswer take the work as a callable and run it after arming the alarm, or between setting the wait and arming the alarm, depending on a small option for where the time-out counts from. The default counts from the start of the work, which is what every current caller except the firmware start relies on. Only the firmware start asks for timing from the request. I'm choosing a callable over a second helper for the request-timed case because two helpers would split the ordering rule again. It also keeps STEP_WAIT set before any send in both modes, so an answer always finds the step waiting.

The key step's begin work becomes a lambda that keeps its reset-then-prepare-then-start order. step.request can be passed directly. writeHostIfPSKeys takes an argument, so I need a small no-argument wrapper for the host-interface write that both firmware cases can share. The template accepts plain function pointers and lambdas alike, so the key step table does not need to change. In request mode the alarm is armed after the send. If an alarm from an earlier step were still pending, it would fire during the send. platform::alarm probably replaces any pending alarm the way POSIX alarm does, but I still need to check that.

A test should check two orderings. In work mode, STEP_WAIT is set and the alarm is armed before the callable runs. In request mode, STEP_WAIT is set before the callable and the alarm only after it. It should also check that the firmware start still times out measured from the first key, and that the key step's begin still clears the walk and the writers before startModuleWork.